At low sample rates the reverb's comb filters drop off the vectorised lane kernel and fall back to processing comb by comb. Whenever any comb's delay line is shorter than the block length, the whole block takes the slow route, even though the lines are long enough to handle part of a block at a time. We want low-rate and large-block processing to stay on the fast path. It should only fall back when a line cannot hold even a single frame.

Right now the bank path is taken only if every comb's integer tap (`tap().whole`) is at least `n` and every detune `reachesWithin (n)`. The tap condition matters because the kernel reads each delay line at the tap while writing new samples into it. If a run is longer than the delay, it would read values it wrote in that same run. So any comb shorter than the block pushes everything into the per-comb loop. That happens at low rates and with large blocks, and it costs the SIMD speedup exactly where it is still cheap to keep.

The fix is to find the shortest comb tap across all channels and use it as the run length, capped at `n`. The lanes are loaded once. Then the kernel runs over successive slices of at most that length. Before each slice I advance every lane's input, sines and output pointers by `start`. The last slice is `min (run, n - start)`. The lane state carries over between kernel calls, and it is written back to the combs after the loop as it is now.

I keep the detune check against the whole `n`, because the detune covers the whole block no matter how it is sliced. The fallback now triggers only when some tap is below one frame (`run < 1`) or a detune fails, so its comment should say that. The second argument to the kernel, `outs + numCombs * 2 * n`, stays fixed per call. I still need to check whether it is a per-sample buffer that also needs offsetting. A test should compare the bank output against the comb-by-comb path when a tap is shorter than `n`, and also check a non-multiple block length.